The search misjudges tactical positions in two ways. First, at the quiescence horizon a side that is in check is still allowed to stand pat on its static evaluation, even though it must answer the check. This can hide mates and overrate lines that are really lost. Second, near-leaf move pruning sometimes drops moves that give check, and those are exactly the forcing moves that decide such positions. The search should treat check at the horizon as forcing, find mates there, and never prune a checking move. The existing stopped-search consistency test should keep holding.

Today FullQSearch updates the selective depth, probes the table and returns on an exact or sufficient fail-high entry. After that it takes Evaluate(St) as a stand-pat score and cuts off when that score reaches Beta. It never looks at whether the side to move is in check. A king in check at the horizon can therefore "pass" on its static score, and a mate that lands exactly at the horizon is scored as an ordinary evaluation. In SearchMoves, non-root nodes that are not in check, with at least one move already searched and Alpha above -MateBound, skip any move that Prunable approves. Prunable decides before the move is made and knows nothing about checks, so a quiet check can be discarded late in the move list.

For the horizon case I want a separate evasion routine that runs once the table probe has failed to settle the node. If InCheck holds for the side to move, quiescence hands off to that routine instead of standing pat. The routine generates the full move list, because captures alone would miss blocks and king steps. It orders the moves, makes each one on a copy, and throws away any move that leaves its own king attacked. The survivors are searched with FullQSearch under negated bounds. Each beta cut is counted and returns Beta, matching the fail-hard style of the surrounding code. If no legal move exists, it returns Ply - MateScore so that shorter mates score worse for the mated side. At MaxPly it has to fall back to Evaluate, or recursion could run past the stack. FullQSearch is defined after this routine, so it needs a forward declaration.

For pruning I considered teaching Prunable to detect checks. Prunable works on a const Worker and before the move is made, though, and a reliable check test really needs the position after the move. A simpler approach is a helper that makes the move with MakeOnCopy, asks InCheck for the opponent, and unmakes it. It should count a move as giving check only when the mover's own king is not also left in check, because an illegal move should not be rescued from pruning. Making the move bumps St.Nodes, so the helper saves and restores the count to keep node-limited searches reproducible. I place the call last in the condition so the make and unmake cost is paid only for moves that would otherwise be pruned.

Some edge cases need care. The evasion routine ignores the table for storing, which is acceptable for now. Depth is not tracked inside quiescence, so only MaxPly bounds the recursion through checks. Stalemate cannot come up here, because the side is in check by definition.

Search results change, and possibly depths too. The UCI test that compares stopped searches with a reference search has to cover both engine modes, each with a reference depth deeper than its budgets reach. It should pin down that every completed depth matches the reference score and PV, and that only a final interrupted depth may score lower.